When a transit report uses a world date in a named time zone (for example Europe/Berlin) or in an offset that is not on the half-hour list, the report gets the wrong zone offset or none at all. The world date's offset should be the one actually in force at that date. For a named zone, later local days should follow that zone's own rules, including daylight-saving changes.

Today ReportDatesFrom sets worldZoneMinutes by taking the row's zoneIndex and looking it up in rows.ZoneList(). It does this only when the index is above 0 and inside the list. Rows can now carry a TimeZone of their own, either named or as an exact offset. For such rows the index is only what ZoneIndexOfOffset makes of the resolved offset, and that is 0 for any offset that is not a whole half-hour. So for such a row worldZoneMinutes is never set. Even where an index is found, a named zone's daylight-saving offset holds only for that one date.

I will ask the rows for the offset in force, through OffsetMinutesInForce(kWorldDate). I will also hand a named zone to the report as worldNamedZone, so later local days can be resolved against it. A fixed offset stays a plain number. The report consumer has to learn to use worldNamedZone; that still needs a look. Tests should pin down three cases: a Europe/Berlin world date in summer against one in winter, a +05:45 offset, and a list zone that still gives the list offset.